When a run starts, the accuracy bench records each turntable's start position, and the run ends by turning back to it. That position is read even while the turntable may still be turning, for example just after a jog, so the saved start can be a point it was only passing through. The bench should take a start position only from a turntable that answers standing. If a turntable is not standing, the run should not start.

Right now startPositionsKnown calls readMotorPosition on the left-right turntable (only when its port is open) and on the up-down turntable. That call answers whether or not the turntable still turns. A jog returns before its turntable arrives, so a run started straight after one saves a passing position as its start, and the closing turn back aims at the wrong place. The window's thread must not wait, so I won't use readStandingPosition, which waits for the turntable to stand. I'll use readPositionIfStanding instead. It returns false, and leaves the position untouched, when the turntable answers "running", gives no answer, or is not connected. Failing to start is the right result then.

I pass tell=false here. I expect the caller already reports a failure of startPositionsKnown, so a box from this call would probably repeat it; I still need to check that the caller does. A test should check three things: a turntable that is still turning refuses the start, the start values stay as they were, and the left-right turntable is skipped when its port is closed.